In the spreadsheet window, a cell holding text that looks like a number (say "007" stored as text) opens in the editor without its leading apostrophe. Committing that unchanged text turns the cell into a number, so just opening and confirming an editor silently changes data. Editing unchanged should change nothing. Also, after a successful save the status bar should say where the workbook was saved.

Today edit_text hands the editor the formula, or the constant as typed. For a text constant whose characters would parse as a number, "as typed" drops the marker that made it text. The edit path then parses the text the way the layer parses user input and stores a number. The fix belongs in edit_text: when the value is text and reading it back would give a number, prefix an apostrophe so the round trip is exact. I am not special-casing the commit side, because the user-typing path should keep behaving like real typing. Edge cases are text that already starts with an apostrophe, which probably needs a second one to survive, and text that only parses as a number under some rule of the layer. I check it with the layer's own parser, not a local guess. A test should open and commit such a cell and assert that the value and type stay the same and the revision shows no change.

save() currently reports only failures and cancellations in the status. On success it should also report the path it wrote to. The status comment should state that messages are in Spanish, and the new save message must be Spanish too, to match the rest.